The lock-wait recording double lives inside the fake-engine test fixture header. Any test that wants to check lock-wait prompts therefore has to pull in the dynamic-loader fixture and the fake engine too, even when it never loads an engine. The recording double should be usable on its own, without that fixture. Its behaviour must stay the same so existing tests keep passing.

Right now this fixture header does two jobs. It points the engine loader at the scripted fake engine, holding the dlopen handle and the FakeEngineState pointer. It also defines RecordingLockWait, a LockWaitUi that records shown texts and counts visible, hides and polls. Its pollKey answers from a keys script, returning 0 once the script runs out, and its optional onShow callback runs inside show. That second job is the only reason the header includes <functional> and <string>. A test of lock-wait handling that doesn't need dlopen or FakeEngine still has to drag in this whole fixture to get the recorder.

I'll move RecordingLockWait, unchanged, into its own header under tests/btrieve. This fixture then includes that header, so current users of the fixture still see the class in kvx::test with no edits. I'm not deriving it from the fixture or making it a nested type, because that would keep the dependency I'm trying to break. The leading comment shrinks to cover only the engine-loading role. The <functional> and <string> includes move with the class. I'll keep <vector> here until I've confirmed nothing else in the fixture uses it. The new header needs its own includes for LockWaitUi, Estring, std::function, std::string and std::vector. Build a test that includes only the new header to prove it stands alone. I still need to check that the build lists the new file wherever test headers are tracked.